The login screen works out the name it greets in more than one place, and the rules differ. The customer code's path translates the name with no fallback when an entry has none. A login and a later level restore should always agree on the name, with the same default.

Today interface_login::login sets m_userName in both branches of its level check. For a nonzero level it uses tr(match->name), or "Norvale" when the entry has no name. For the customer code (level 0) it calls tr(match->name) with no null check. levelRestored copies the nonzero-level expression again. The customer entry in kCodes does carry a name, so nothing misbehaves now. But the three copies can drift, and a nameless level-0 entry would pass a null into tr instead of falling back to the default.

I'll put the rule in one file-local helper next to kCodes that takes an AccessCode. A free function has no tr, so it calls QCoreApplication::translate with the "interface_login" context, which is the context the QT_TRANSLATE_NOOP entries already use, so lookups are unchanged. login assigns m_userName once, before the branch, and the branch keeps only the level and upgradeButton handling. levelRestored calls the same helper. A test should check that a login and a restore to the same level give the same name, and that an entry without a name greets as "Norvale".